Replacing a file atomically today renames the new file over whatever stands at the name. That includes a character device, a FIFO or a socket. When the program runs as root, a save pointed at a system device node can replace that node. A folder at the name also gets no clear refusal. The replace should act only on a regular file, a symbolic link (replaced as a name, not followed) or an empty name. Anything else should be left exactly as it was and never opened, because opening a FIFO would block. Each refusal should carry its own errno.

At present `ReplaceFileAtomicallyFrom` calls `lstat` on the path only to take the permission bits. If the path is a regular file, the new file keeps `old.st_mode & 0777`. Otherwise it gets 0644. It then makes a 0600 temporary in the same directory, writes it and renames it over the path. The kind of thing at the path never stops it. A device node, FIFO or socket is replaced by a regular file. A folder fails only at the `rename`, after the temporary has been written. `ReplaceFileAtomically` probably shares this path, and the header comment promises nothing about what may stand at the name.

I'll check the type early, from the `lstat` result I already have. A folder returns false with errno EISDIR. Anything that is neither a regular file nor a symlink returns false with EINVAL. Both refusals happen before the temporary exists, so nothing is created or opened. I keep `lstat` rather than `stat` because this function replaces a link as a name. Following the link would change its target, which is a different policy. A link therefore gets 0644, the same as nothing at all. For writes the learner asks for, such as exports, I'm adding a separate `FindWriteTarget`. It follows links with `stat` and `realpath` and checks the folder with `faccessat`, so callers can tell why a write cannot happen. That lookup stays apart from the low-level replace and does not change its contract. The header comment has to list the refused kinds and their errnos.

The test runs one table of cases against a single name: a char device, a FIFO, a socket, a folder, nothing, a regular file at 0600, and a link to another file. For each refused kind it must pin the return value and errno, and confirm that mode and inode are unchanged afterwards. For each replaced kind it must check a regular file with the new bytes. The mode should be kept for the 0600 file and be 0644 otherwise. In every case the linked file's content must stay the same, and the folder must hold exactly the two names, with no stray temporary. A device node needs CAP_MKNOD, so if the helper cannot make one, that case is skipped instead of failing. The FIFO case also shows that nothing blocks, because nothing is opened.